When Setup runs for real (as root, with TOVRIN_SETUP_ROOT unset), it still treats the host like a scratch root. Drives and everything installed end up below the default root rather than where a Linux desktop expects them, and programs it starts are pointed back at that root. A real installation should put C: at /opt, with folders the installer creates getting lower-case names (so C:\Korvex\Tovrin\ becomes /opt/korvex/tovrin/). Paths the installer uses must still resolve when their case differs, and scratch-root runs and tests must behave exactly as before.

Today, for the root, `PlatformSettings::FromEnvironment` takes TOVRIN_SETUP_ROOT if it is set and non-empty, otherwise `DefaultRoot()`. Nothing records whether this is a real installation. `HostPath` maps a drive letter through `DriveDirectory`, then walks the components, and `MatchComponent` does a case-insensitive match against what already exists. A folder that does not exist yet keeps the installer's spelling, so on a real run C:\Korvex\Tovrin would produce mixed-case directories under whatever directory C: maps to.

I will derive a `linuxLayout` flag in `FromEnvironment`. It is true exactly when the root variable is absent or empty and `geteuid()` is 0. That keeps tests and scratch runs untouched, because they always set the root. The drive code then needs something to key on. I'd rather mark the drive than make `HostPath` check the flag itself. A `lowerCaseFolders` field on `DriveInfo` lets a drives.conf setup opt out, and `Drives()` can return a single C: at `SystemPath("/opt")` with lowering on. `SystemPath` joins `systemRoot` with the absolute path's relative part. Tests can then point `systemRoot` into a temp directory instead of the real "/".

In `HostPath` I look up `FindDrive(letter)` once and keep its `lowerCaseFolders`. The `flush` lambda learns whether the component is followed by a separator. Only then is it a folder. The last component might be a file name, and file names should keep their case. The lowering is a fallback, not a rewrite. I match as before, and only if the result does not exist on a lowering drive do I lowercase the component and match again. So an existing mixed-case folder is still found case-insensitively, and a folder that does not exist yet comes out lower case. `..` and `.` behave as before, and paths rooted at a separator with no drive letter never lower anything.

Elsewhere, the places that build child environments must stop adding TOVRIN_SETUP_ROOT when the layout is on, so the driver installer acts on the real system. Tests should pin down several things: with lowering, C:\Korvex\Tovrin\app.exe maps to opt/korvex/tovrin/app.exe under the system root; an existing "Korvex" folder is reused; the final file component keeps its case; and without the flag, or with drives.conf present, nothing changes.